Some test files don't match the project's formatting style. Brace placement, include order, comment alignment and the wrapping of long range-for initializer lists vary from file to file. The goal is for every test source to look as if the formatter wrote it, so reviews aren't cluttered with whitespace noise.

In the dispatch-timer test, the range-for over the two Case entries (signal 30 ticking g_hSigTimer1Event and signal 31 ticking g_hSigTimer2Event) is wrapped by hand. The first Case sits on the `for` line and the second is aligned under it. The formatter's style breaks after the colon instead and puts the whole braced list on one continuation line. The neighbouring test files have the same kind of drift: one-line function bodies, opening braces on the same line as the function, "platform/globals.h" sorted out of order, and misaligned trailing comments. The cleanest fix is to run the formatter over every test file, not to hand-edit this one loop. That keeps the result reproducible and matching the configured style.

Nothing about behaviour changes. The Case values, the SCOPED_TRACE, ResetTimerEvents and the loop body stay exactly as they are. The only check needed is that the tests still build and pass, and that running the formatter again produces no further changes.